The small resource and facility pictures (commodity sprites, or a rounded letter badge when no sprite exists) can only be drawn by one window today, and only at a fixed 22-pixel size. Other windows need the same pictures, such as the new data grid's columns, possibly at other sizes. They should draw the identical badge or sprite there rather than a look-alike, so every window stays consistent.

In this file, Badge and CommodityPicture sit in an anonymous namespace and draw at the fixed kIcon of 22. Badge paints a radial-gradient rounded square with a bold white label, at 8 px for texts longer than two characters and 10 px otherwise. CommodityPicture lowercases "commodity-" plus the name, asks SpriteBank for that sprite scaled to kIcon, and falls back to Badge. Since both are file-local, another window would have to copy them. So I am moving them into the shared form helpers (FormParts) in namespace ov, declared in its header, with a size parameter that defaults to 22. Callers here keep working unchanged, and this file's copies go away. kIcon stays, since the remaining code here probably still uses it.

Adding a size means scaling the drawing by size instead of kIcon. The corner radius of 5 becomes size / 4.4, which is 5 at 22. The font becomes the old 8 or 10 times size / 22, with a floor of 6 so small badges stay readable. The shared file needs includes for QPainter, SpriteBank and std::max.

Two things need a check. This file must now include the shared header, and no leftover reference to the anonymous versions may remain. A test should confirm that a 22-pixel badge looks as it did, and that unknown commodity names fall back to the badge at the requested size.